The survey stores a batch's images in a plain vector, and every function that takes, builds or reads the batch is written against that type. Large batches should be held in storage suited to big arrays, and that should reach the whole survey path, including the test helpers.

Today SurveyContext keeps a const reference to a std::vector<SurveyImage>, and surveyContextOf takes the same type. The same container appears in surveyBatch, surveyImagesOf, SurveyOfRun, the finders, and the lawnmower test helpers. I want the batch allocated through platform::LargeArrayAllocator. A vector with a different allocator is a different type, so a reference to the old type cannot bind to the new container. Every signature therefore has to move together. Rather than spelling out the allocator everywhere, I am putting one alias, SurveyImages, in the survey header next to SurveyImage, and using it in all these places, this header included.

Element access, size, reserve, push_back and range-for behave the same with the allocator, so callers other than their declarations should need no changes. The local `using Images` in the finder file can just point at the alias. Tests built on lawnmowerImages should still compile and give the same findings for the same plan. A test that stuffs a large batch through surveyBatch would help confirm the allocator works.